When composing a frame, each flame mask is copied field by field into a separate per-frame record: its bytes pointer, size, origin and height. This second mask-like type duplicates what a mask already holds. It has to be kept in step with the mask layout for no gain. The compositor should work directly from the masks it already has, and produce the same output.

Today `compose` walks every layer and flame and looks up the mask with `mask(l, …)`. It then pushes a `Laying` holding `m.bytes.get()`, `m.size`, `m.origin` and `m.height`. The second loop prefetches the next entry's bytes, finds `rows` and `bits`, and blits using only those four fields. So `Laying` is just a narrowed copy of `Mask`. I'll make `m_laying` a vector of `const Mask*` and delete `Laying`. The blit loop then reads `next.bytes.get()`, `m.bytes.get()` and the other fields straight from the mask. Building the list becomes a single `push_back(&mask(...))`.

The catch is lifetime. `Laying` kept the heap pointer from the `unique_ptr`, and that pointer survives the `Mask` object being moved. A `Mask*` does not. I still need to check that `mask()` never grows or reallocates `Sheet::masks`, or whatever container holds the sheets, while the list is being filled. Otherwise an earlier pointer would dangle. A test should compose frames with several layers and flames, including masks drawn for the first time during that frame, and check that the pixels are unchanged.